The score report, the birth chart and the favourable-element reading each take pillar cycle positions as a bare four-int array, while the calendar already has its own pillar-positions type. Callers have to convert between the two. These interfaces should use the calendar's pillar type directly so the types agree end to end.

Right now `ScoreReportSources::fourPillars` returns a `std::array<int, 4>`. `ComputeBirthChart` and `best::ReadFavourable` take the same array. Meanwhile `calendar::GetPillarPositions` yields a `calendar::PillarPositions`, and the best-names page passes that into `ReadFavourable`. I want every pillar consumer to name the calendar's type, so the meaning "year, month, day, hour as cycle positions" travels with the type. I'll include "platform/calendar/pillar_positions.h" in both headers and switch the signatures over. In the report code, the zero-initialised local and the `inRange` comparison against an empty value change to `PillarPositions{}`.

This relies on `PillarPositions` supporting value-initialisation to zeros, `!=`, indexing and range-for, the way the array does. That probably holds if it is an alias for the array, but I still need to check. Whoever fills `fourPillars` also needs a look. A test should pin down that an all-zero result still produces the out-of-range line, and that any position outside 1..60 still gives no dayMaster.